When the capture program writes scratch bursts to "cp.txt", it sets up its companion ".cp.txt.next" again for every burst and lets go of both files between bursts. In those gaps another program working in the same directory can take the files over. The program should keep the same two files open and locked for as long as it uses that directory, so each burst just swaps them. It must still notice anything done to either file between bursts and then write safely without undoing it. When the directory changes, it should let go of the old files at once.

Right now a scratch replacement goes through ReplaceFileAndReadBack with Durability::Scratch. Each call runs WriteAndExchange, which calls OpenCompanion. That lstats the file, checks that the file is ours to write, opens or creates the companion with O_NOFOLLOW, takes a non-blocking exclusive flock, and checks through FitsAsCompanion that the companion has one name, the right owner and the right group, fixing its permission bits if needed. It then writes from the start, cuts only if the old content was longer, and swaps names with renameat2 RENAME_EXCHANGE. The handle it returns is the file's own after the swap, and it is probably closed once the content has been read back. So the lock covers a single burst, and every burst pays again for the open, lock and checks. The current test shows that the names swap and what each name then holds. It says nothing about how long the files stay locked.

I want an object that spans bursts. I'll call it ScratchPair. It keeps the file and the companion open and locked, together with what each one was when taken: device, inode, mode, owner and group. A new ReplaceScratchAndReadBack takes the pair. Before each burst, CompanionOf lstats both names and requires the same inode with one link and an unchanged mode, owner and group. If anything differs, the pair releases and the burst falls back to the path that exists today. One option would be to keep calling OpenCompanion and simply not close the handle, but that still reopens by name every time and would lock a fresh file instead of the held one. Comparing the stat against what was recorded is what lets the pair detect that the operator has changed something.

The held handle is left at the end of the file after the read-back, so writing through it needs pwrite at offset zero. WriteAll gets a place argument for that. The cut-if-longer test moves into a small CutTo helper so both paths share it. If a write or cut through the held companion fails, the pair releases, and the caller then goes the ordinary way. FitsAsCompanion also has to report the mode it set after an fchmod, so the recorded mode matches what lstat will see next time.

There are several edge cases. A hard link to either name must be caught by the nlink check, so that a write through the held handle never changes the other name's content. The same goes for a symlink put in place of either name, for the companion being renamed away, and for chmod or chown of "cp.txt". In every one of those cases the fallback must leave the operator's change as it is: the link stays a link, the second name keeps its old bytes, and the bits and owner stay. A second program using a fresh pair cannot take the flock, so it goes the temporary-file way and puts a new inode at the name. Our pair then has to notice that and recover.

Beyond the file I/O code, SelectDataDirectory should release the pair when the directory changes. The capture context probably needs to own the pair for that. On Windows there is no exchange, so that side will need a look, and for now it probably keeps to the ordinary path.

The tests should pin down several things. Over five bursts only two inodes ever appear. Neither name can be locked by another while the pair holds them, and after Release both can. A second pair puts a new file at the name, and the first pair then writes correctly anyway. A table of meddling cases should check that every later burst lands exactly and that what the operator made survives. GiveAway should act only when running as root. Every case must also end with no temporaries left in the directory.